Selecting several families in the billing window is slow. Each newly selected family has its active children read from the data folder one family at a time, so choosing many families at once, or all of them, repeats the same lookup once per family. The command-line bill run has the same per-family pattern when it gathers the children to bill. Adding the children of a whole selection should cost about one read. The listed children, their order, their rates and subsidies, and the family each belongs to must stay exactly as they are today.

Today followFamilySelection collects the newly selected client ids and calls addChildrenOf for each one. Every call runs billingChildEntries for a single clientId, catches a StoreError, rebuilds the set of child ids already listed, adds items under a QSignalBlocker, and recounts the selected children. With many families that means many folder reads and many rebuilds of the listed set. The store function is getting a form that takes a list of client ids and returns a hash from client id to entries, with a family that has no active children simply absent. I'll use that form here.

addChildrenOf will take the whole list and make one call to billingChildEntries. It then walks clientIds in the order the selection produced them and looks up each family with entries.value(clientId), so a missing family just yields an empty list. Going through the id list instead of iterating the hash keeps the children in selection order, since hash order is arbitrary. The listed set is built once. As before, a child already in the list is skipped, and familyRole is still set from the family being walked. One StoreError now reports once and stops the whole batch. Per family, that would have been one error per family. followFamilySelection only calls addChildrenOf when newlySelected is not empty, and the header declaration changes to the list form.

A test should select several families at once, including one with no active children, and check three things: item order follows the family order then each family's children, each item's familyRole is correct, and a child already listed is not duplicated.